The attendance tests repeat the same helpers in more than one file. Sending key presses and typing text into a widget is written out locally, and so is reading one worker's month back from GesPresenzeLU as code, totals and days joined with "|". The copies can drift apart, and then two suites would disagree about what a stored row looks like. These helpers should live in one shared place that both suites use. Separately, the multiple-entry test does not check the save button: it should be disabled in the bare schema and enabled once workers have been chosen.

At present the window test file defines Premi and Digita in its anonymous namespace. Premi builds a KeyPress and a KeyRelease QKeyEvent and sends both to the widget. Digita calls Premi once per character with Qt::Key_A, because only the text matters. The fixture's righe opens archive 9 and selects from GesPresenzeLU filtered by Peri and CodDipendente, ordered by Codi. For each record it builds Codi, tvmor, tvmgg and every field from CampiGiorni, joined with '|'. The grid-level fixture has an almost identical righeLette, and the only difference is that it queries cn09(). Both are test oracles for the same stored format. If one suite is changed and the other is not, the two will silently check different things.

I will pull the row reader into a shared test header. It takes a connection, the period and the worker and returns the QStringList. Each fixture then becomes a one-line forwarder: righe passes ApriConnessione(archivio(9)) and righeLette passes cn09(). The window test passes a freshly opened connection as a temporary, so the helper's parameter has to accept that. It should take a const reference or a value, not a non-const reference. I will keep the EXPECT_TRUE on the recordset inside the helper, so a failed query still fails the calling test instead of just returning an empty list. The string shape must stay exactly the same, because existing expectations compare against it.

Premi and Digita move to a support header for keyboard input, so the window test stops carrying its own copy. I still need to check whether other test files define their own versions. If they do, they should switch too, or there will be clashing definitions and yet another copy to maintain. Once the helpers are gone, QKeyEvent is probably unused in this file and its include can go. I will confirm that nothing else here builds key events directly before dropping it.

I am not choosing a bigger shared fixture base class. The two fixtures set up different things: one a whole main window, the other a bare QTableWidget with GrigliaPresenze. Only the row reading and the key sending are truly shared. Free functions fit that better than inheritance.

The second part is behavioural. In MultipleModeIsASchemaWithoutPicker, the window in multiple mode hides SelDip and button 3 and shows only the schema. The test checks none of the save button's state. Saving there makes no sense until the worker selection dialog has supplied the workers. I will assert that pulsante(0) is disabled while multiplo() is true. After the dialog, multiplo() is false and the picker is visible, and there I will assert that the button is enabled. If the window does not already toggle the save button this way, the production side needs a look as well. The new assertions will show it.

The tests should pin the disabled-then-enabled pair on the save button. Both existing suites should keep passing unchanged with the shared reader. This confirms that the centralised formatting matches what each file produced before, including the ordering by Codi and the empty-string rendering of blank days.